Export currently sits in one object that both runs the AVI write and handles its window-side concerns: the codec questions, the caption and codec text, the completion beep and the notices. When an export fails, the main window does not report it the way it reports player failures. I want exporting split so the UI side is separate from the work, with export failures shown through the same failure path as the player's. Export, stop, menus and closing should behave as before.

Right now MainWindow owns an Exporter. The Export action runs exporter_->Export() through RunCommand(Command::kExport, ...), Stop calls exporter_->RequestStop(), and Exporter::stateChanged triggers UpdateControls. UpdateControls, UpdateExportMenu and CloseRequest all read from the same object. Player::failed goes to MainWindow::ShowFailure, but nothing sends export failures there. I am moving the window-facing duties into an ExportController that owns an ExportJob and forwards the job's failed and stateChanged signals. It also turns job notices into text, plays the beep and sets the caption and codec text. A rename alone would only shuffle the code around, so the split is where the structure improves. Since the controller exposes the same calls (Export, RequestStop, Exporting, AllowClose, ControlsEnabled, CaptionMarked, CodecText), the window code mostly changes by name.

In this connection file I swap the include to export/export_controller.h. I point the action lambdas at export_controller_ and connect ExportController::stateChanged to UpdateControls. I also connect ExportController::failed to ShowFailure, so it shares the per-command failures_shown_ handling with player failures. Other things must follow: the header's forward declaration, member and accessor, the constructor, and the bench tool that calls window.exporter(). A test should check that a failing job brings up the failure box, and that stopping mid-export still ends with Exporting() false and the controls back on.